Several test fixtures each create their own scratch directory in /tmp with mkdtemp and delete it by hand in their destructors, and some also repeat the same write-a-scrambled-firmware-image code. The test helpers should share one way to get a self-cleaning scratch directory, so the suites stay consistent and are harder to get wrong.

In the unplug test, UnplugTest's constructor fills a std::string dir_ from mkdtemp on a "/tmp/qv_unplug_XXXXXX" template. Its destructor stops the target, unsets QUORVEL_COM4 and then calls std::filesystem::remove_all(dir_). The CLI, serial-download and family-download fixtures repeat the same pattern with their own prefixes. The process-log fault tests even define a private TempDir class that exposes a public path member. Each copy ignores a null return from mkdtemp and ties cleanup to whichever destructor remembers it. I'll move this into a shared TempDir in its own header, with Path() as an accessor and a Bin() helper for the scrambled-image writes. A shared member is better than promoting the local class with its public field.

Here dir_ becomes a TempDir, so the constructor disappears. The destructor keeps only Stop() and unsetenv, and target_.Start takes dir_.Path(). Members are destroyed in reverse declaration order: target_ is declared after dir_, so it goes first. That means the target process stops before the directory is removed, as it does now. The existing unplug assertions stay the same. This test probably needs no new checks beyond still passing and leaving nothing behind in /tmp.